The command-line tool and the IO utilities each have their own copy of the code that loads a file or folder into data objects, and the two copies have drifted apart. The utility side keeps only the first output, so a segmentation's extra segments are lost there. Loading should live in one place, return every data object in the reader's order, and keep the same refusals and messages.

Right now the file-local ReadAll checks that the path is a regular file or a folder and throws "no such file or folder" if not. It then runs a DataNodeFactory, turns an itk::ExceptionObject into a runtime_error through ExceptionTextNamingFile, and collects every node's data. Finally it refuses an empty result with "holds no data". The IO utility's ReadData does the same existence check and factory run, but it keeps only output 0. So the same loading logic is written twice and the two copies already differ. I'll move the full collecting loop into a public IOUtil::ReadAll. ReadData becomes a thin wrapper that returns the front element or null, so what ReadImage and its siblings see should stay the same. Here ReadAll just calls the shared one.

I'm keeping the empty-result refusal in the tool, not in IOUtil::ReadAll. ReadData's callers expect null on empty and raise their own kind-specific errors, so a throw inside the shared function would change their messages. A test should check that a multi-segment file gives every segment in order, that a missing path still gives "no such file or folder", and that the tool still says "holds no data".